The capture and writer benchmarks report numbers that don't reflect the code they claim to measure. The capture-buffer benchmark runs a second thread that drains the ring alongside the timed loop and reports wall-clock time. Its result depends on how that thread is scheduled and what it competes with, and the "dropped" counter can vary from run to run. The writer throughput benchmark feeds the encoder the same short buffer over and over, so the tone jumps at every buffer boundary. The encoder therefore works on a signal that no real capture would produce. Both benchmarks should measure only their own work on a realistic, stable input.

Today BM_CaptureBufferBody sizes its SpscRingBuffer at kInputRate times channels times 4 samples and starts a consumer thread. That thread loops on ring.read and yields when it gets nothing, until an atomic flag is set after the loop. The benchmark is registered with UseRealTime, so each iteration's time includes whatever the machine does with two threads spinning on one ring. Cache-line traffic on the ring's indices, yields, and OS scheduling all land in the measurement. Whether the consumer keeps up decides how many writes fail, so "dropped" is a property of the scheduler rather than of the callback body.

What I want to time is the callback's own work: de-interleaving into the channel buffers, the level measurement, and one ring write. So I'm removing the thread and draining the ring in the benchmark's own loop, between PauseTiming and ResumeTiming, whenever writeAvailable is less than one buffer's worth (kFrames times channels). I'm making the ring much larger, kFrames times channels times 4096, so the untimed drain happens rarely. Pause and Resume carry their own overhead, and calling them every iteration would distort a body this small. The drain vector is sized to ring.capacity() and reads readAvailable in one call, so a single drain empties the ring completely. With the check coming before the write, a write should never find the ring full, and dropped should stay at zero. A non-zero value would point at a bug in the ring's accounting. Without a second thread, CPU time is the right clock, so I'm dropping UseRealTime and can also drop the atomic and thread includes.

In BM_WriterThroughput, both planes point at one kFrames-long tone, and the same pointer is passed for every buffer. Unless kFrames happens to hold a whole number of periods, the waveform is cut at every buffer. That adds broadband content the encoder has to spend bits and effort on, which biases the throughput figure per preset rate. I'm building one second of tone instead, kInputRate samples. The comment states that this second holds an exact number of periods, and that rests on how interleavedTone picks its frequency, which I still need to check. I then step through it at offset (i times kFrames) modulo rate, so the signal continues across buffers and across the wrap at one second. The tone is allocated kFrames samples past rate, so a read starting at any offset below rate stays inside the vector even when it straddles the wrap point. The planes array now has to be built per buffer inside the loop.

I considered keeping the consumer thread and just switching to CPU time. But that would still count the contention on the ring and hide the consumer's cost in another thread, so measuring the body alone is cleaner. Generating the tone on the fly per buffer would also avoid the jump, but it would put sine computation inside the timed encoder loop.

To check the change, I'd run BM_CaptureBufferBody for both channel counts and confirm dropped reads zero. For the writer, I'd confirm the chosen offsets never read past the end of tone. It is also worth checking that the tone's frequency really divides the rate, since that is what makes the wrap continuous.